In teacher mode, choosing Next Student, either from the command or by closing the map, moves on to the next student but then sits idle. The teacher has to do something else before the program asks for that student's answers. Moving on should lead straight into the answer step. Separately, the single catch-all commands header should give way to narrower headers, so each unit includes only what it uses.

Right now `Act` handles `Rule::NextStudent` by calling `NextStudent()` and breaking out. The teacher-mode path in the map window's close handler does the same. Nothing starts another event pass, so the answer step is never reached until some unrelated event comes in. `FormCreate` already follows the pattern I want: after `RunStartup()`, if `Session().AnswerStep` is set, it calls `HandleEvent()` once. So after `NextStudent()` I'll call `HandleEvent()` in both places. That pass meets the answer step and asks for the next student at once. I'd rather not put the call inside `NextStudent` itself. It is probably reached from places that are already inside a pass, and there a nested pass would be unwanted. Keeping the call at the two user-facing entry points makes the effect explicit. I still need to check that `HandleEvent` re-entered from within `Act` doesn't loop back into `NextStudent` without waiting for input.

At the same time I'm splitting the broad commands header into per-area headers: map, photo, pipette, text pages, trial, work file and the workbench parts. `ShowIndexedMessage` leaves the dispatcher for a messages unit, so the cutter code includes that unit instead of the dispatcher. `OnKey` dispatches to the ruler or the pipette directly. A test should cover both entry points in teacher mode: after Next Student, the answer prompt for the next student must appear without any further input.